The source code no longer matches the project's formatting style. A test loop is packed onto one line that runs past the column limit. Other files have similar drift: misaligned trailing comments, and wrapping that differs from the house style. The code should be brought back to a consistent layout so that formatting checks pass and review diffs stay clean.

In the UTF-8 test, the loop over the good samples puts the `for` header and its `EXPECT_TRUE(is_valid_utf8(good)) << good;` body on a single line. That line is a few columns over the width the rest of the file keeps to. The neighbouring loop over the bad samples already puts its body on its own indented line. I am splitting the good loop the same way so the two loops read alike. The samples and assertions stay byte-for-byte identical, and I am deliberately not touching the escaped byte sequences.

This is purely a layout pass, applied as a formatter would apply it across the project. It also realigns trailing comments, joins short function bodies onto one line where they fit, and wraps over-long calls and initializer lists. There is no behavioural change, so no new test is needed. The existing tests, including the `character_count` checks, should pass unchanged. Running the formatter in check mode should then report nothing.